The test probe can read Calc cells but has no way to write one the way a user typing in Calc would. Without that, tests cannot check that the host notices a change made from outside it, such as a user shortening a strip chart in Calc.

The probe is a separate UNO client. Today it exposes Has, SheetNames, Cell, Charts, ScrollBars and named-expression lookups, and every one of them only reads. The host now appears to cache cell values and rely on modify listeners to learn when a watched cell changes. A test of that has to change a cell behind the host's back, and writing through the host's own API would defeat the point. So I am adding a SetCell that takes a title, a sheet name, an A1 reference and a number.

It reuses impl_->Sheet and automation::ParseA1 the same way Cell does, and converts the one-based firstColumn and firstRow to zero-based for getCellByPosition before calling setValue. Like the probe's other lookups, it quietly returns when the sheet is missing or the reference does not parse. Numbers are all the tests need for now. The strip chart test should set F8 to 3, log a reading and expect the series to shrink to three rows. Then it should set F8 to 4 and expect the series to grow back.